When I copy Exif data from one file into another, and the maker note sat far into the source file, saving into a much smaller TIFF bloats it. The target gets padded with zeros out to where the note lay in the source. Saving should keep the target near its original size. The maker note should still survive intact and reload byte for byte.

The saver tries to keep a maker note at its old offset, because some vendors' notes hold absolute offsets. It computes end as start plus the note's ElementCount. The only check is that end fits in a uint32_t. When the TExifData was loaded from a different, larger file, that start can lie well past the end of the stream being written into. Pinning the note there forces the writer to fill the gap with zeros. That is how a small target ends up at hundreds of kilobytes. I'll also reject pinning when end exceeds sourceSize. The note then falls through to being written with the other data, and the rest of the path stays as it is. A flag marking the note as coming from a foreign file is an option, but comparing against the real size of what we're writing is simpler. It also covers the same-file case, where the note fits. I still need to check how sourceSize is set on that path, and that it is the target's length at save time.

For the test, I build a TIFF whose maker note is placed at offset 200000. I load it, then save into the Picoawards.tiff corpus file held in a memory stream. The output should stay under the original size plus 4096 bytes. It should reload, and the maker note in esDetails should equal the original 40 bytes.